Dialog templates built from the text tables show wrong letters whenever a caption, label or button text holds anything beyond plain ASCII. The tables are UTF-8 like every other text in the program, so the dialogs should show those texts exactly as written.

Right now appendText widens each char into one UTF-16 unit on its own. Its comment says the tables hold ASCII. That only works while it is true: a UTF-8 sequence such as "é" becomes two units of Latin-1 noise in the dialog. The rest of the program is moving to UTF-8 everywhere, with file dialogs, message boxes and paths going through the wide APIs. The template builder is the one place left that assumes single-byte text.

The fix is to decode the text properly rather than patch the per-byte loop. I already have a widen helper in the platform's win32 wide-text header, so appendText can widen the string and pass it to appendWide. appendWide already writes each wchar_t unit and the terminator. To call it, appendWide has to be declared before appendText. Characters outside the BMP come out as surrogate pairs, which is what the template format expects. Pure ASCII tables should come out unchanged. A test should check that a non-ASCII label lands in the template as the right UTF-16 units, and that an ASCII one is unaffected.